The Properties form and the main window each centre themselves on the primary screen in their own way, and the results differ. The Properties form uses only its client size and ignores the window frame, so it sits slightly off-centre. Both forms should be placed the same way.

Right now frmProperties::Form_Load takes QGuiApplication::primaryScreen(), reads its full geometry() and moves the form using width() and height(). Those sizes leave out the title bar and border. frmMain::Form_Load does almost the same, but it uses frameGeometry().size(), so the two windows land differently. The placement rule is copied in both places and has already drifted. I would rather not patch the Properties copy to use frameGeometry too, because the next form to need this would copy it a third time. So I'm moving the rule into one screenplacement unit that both forms call, and dropping the now-unused QGuiApplication and QScreen includes here.

The helper has to keep the current behaviour of doing nothing when there is no primary screen. I still need to check whether frameGeometry is reliable before the window is shown, since the frame size may not be known yet. A test should check that a form of known size ends up centred, and that a missing screen leaves the form where it is.